The picture processor and the frame driver reach back into the machine and the enhancement layer. The register log reads the machine's frame count and bus writer tag directly, and the frame driver asks the widescreen module for its side-column choices. This makes the PPU hard to use or test on its own. Process-wide machine state also cannot be put back to its start-up values between runs. The machine should hand its parts what they need, and its process-wide values should be resettable.

Right now plog stamps entries with mach_frame_count and bus_source_tag and takes bus_hdmaen into recorder slots, so the PPU side depends on the machine and bus headers. mach_run_frame calls wsm_scene_side_exclude, wsm_scene_side_mirror and wsm_scene_scroll_clamp, so the machine depends on enhance. I want the dependency to run one way. The machine pushes its frame count, v_line and h_count into ppu_clock. It hands a pointer to bus_hdmaen once at creation. The host fills a plain mach_side_scene struct before each frame, starting from BG3 excluded, no mirror and no clamp. I could have the PPU call back into the machine instead, but that keeps the coupling. A value the machine owns and writes is simpler, and without a machine it defaults to zero.

In this file, mach_create has to set ppu_machine_hdmaen, give the sound statistics the audio lock, and call a new mach_hand_counters before any part runs. The frame driver calls it again after bumping the frame count. machine_reset_process_state clears the frame count, work RAM, rc_scratch_byte and the side scene, and calls the bus, DMA, SDD-1 and frame debug resets. It deliberately leaves the machine pointer and what was handed once alone. A test should check that after a frame ppu_clock.frame equals mach_frame_count and v_line reads 225, and that the reset zeroes WRAM and restores the start side scene.